Verification has two gaps around the local certificate cache that need closing and pinning down with tests. When a leaf's issuer has to be downloaded from its CA Issuers URL, the downloaded certificate's own issuer may sit only in the cache, and that cached issuer should join the chain check too. And when one running engine validates chains from different hierarchies in turn over an unchanged cache, nothing chosen from the cache for one validation should carry over into the next, or be missed later. In every case, forged certificates reusing real names must still fail.

The cached-issuer tests in this file already cover a delegate that lives only in the cache and a needed issuer hidden among ten thousand cached certificates. Each of them runs one validation with the cache fixed from the start. Two paths are not covered. The first is a download that brings in new names, which the cache then has to be searched for again. The second is one engine that keeps its cache across several validations of unrelated chains.

For the first path I build a root, upper and lower intermediate, and leaf. The leaf carries a caIssuersUrls entry pointing at the test HTTP server's lower.cer. I also build a forged twin hierarchy with identical subject names under a second self-signed root. The cause of the need is that a cache lookup done only against the leaf's issuer name finds nothing useful here. The upper intermediate becomes relevant only after the lower one arrives, so the lookup has to be repeated with what the download names. Whether the engine does that today still needs a look in the chain-building code. If it does not, that code has to search the cache again for every fetched certificate's issuer, not only for the names known before the fetch.

I run that test as a table of cases and not as separate tests, because the setup is shared and the point is the contrast. With the real upper cached, the expected code is 1, probably success. With nothing cached, with a forged upper cached, or with the forged lower served alongside a forged upper, it is 5. In each case I reset pki_, remove the cache directory, and call FileCaches::ClearMemo, so no case sees a memo left over from an earlier one. I then check that the log reports "Obtained 1 new certificate(s)". That shows the download really happened in every case, so a result of 5 cannot come simply from skipping the fetch.

For the second path I cache midA, midB and a forged root B that is self-signed by another key. I anchor the real roots A and B. I then walk through a fixed sequence: leafA, leafB, the forged leaf B with forgedMidB supplied as an extra, leafA, leafB, the forged leaf B with nothing extra, and finally leafB with midB supplied directly. The order is chosen so that any per-validation state from the cache would show up. A forged step must not leave forgedMidB or the cached forged root behind for a later leafB. A real step must not consume midB so that a later one misses it. Supplying midB as an extra at the end checks that an explicit intermediate still works alongside the cached copy.

Before Start I sleep 2100 milliseconds. That is probably there so the cached files' timestamps fall outside some freshness or reload window, making the engine load them as a settled cache and not as a fresh change. I will confirm which threshold this targets before relying on it. The number must stay just past that threshold, or the test either slows down for no reason or stops testing a settled cache.

The tests should pin down the exact result codes for every case and step, with SCOPED_TRACE naming each one so a failure points at the right configuration. The log dump goes into every expectation so a mismatch shows which issuers were tried. The forged root B case must keep returning 5 on both of its steps, which shows that a cached self-signed certificate with an anchor's name is never treated as that anchor.